The jump chess game gets its sound through an optional raw pointer inside its callbacks struct, and it falls back to the global sound singleton when that pointer is null. The other fine-stimulation games are moving to a shared per-screen set of services. Jump chess should take its sound from those services too, with no hidden global fallback. That keeps the games consistent and lets tests supply their own sound without touching program-wide state.

Today JumpChessCallbacks carries a GameSoundInterface* next to its two std::function callbacks. A private sound() helper resolves it: it returns the pointer if set, and SoundPlayHelper::instance() if not. The only use is _createExplosion, which plays the success sound. Sound does not belong in a callbacks struct, and the null fallback means a test that forgets to set the pointer quietly hits the real audio singleton. Game1, Game2, WireThreadGame and MemoryMatchGame now each take a ScreenServices as their first constructor argument and store it by value. I am doing the same here: the constructor becomes JumpChessGame(ScreenServices, JumpChessCallbacks), stored in services_. The sound field and the sound() helper go away, and _createExplosion calls services_.soundService().

Jump chess takes no seed or clock from the services, unlike the other games. The header swaps its forward declaration for the screen_services include. The .cpp includes game_sound_interface.h instead of sound_play_helper.h. The constructor is no longer explicit, but with two parameters that does not matter. Every place that builds JumpChessGame, probably the screen wrapper and the tests, needs updating to pass services. A test should build the game with a fake sound service, cause a capture, and check that the success sound plays once on that fake.